Across the app, every callback that may outlive its owning object is written out by hand: a QPointer is taken to the object, captured, and checked on entry, with every member reached through that pointer. The drawer controller's center-move and settle completions are one example. This is repetitive and noisy, and a missed check is easy to overlook. Callbacks should be able to drop out quietly once their owner is gone, and their bodies should read as plain member code.

In DrawerController::moveCenter, the finish lambda holds a QPointer<DrawerController> named self, checks it together with done, and compares serial against self->m_moveSerial. settle builds a second QPointer and its completion tests self again before it compares left with self->m_left. I want to route both through the shared guard helper from kit/core/Guard.h that the other files now use. Wrapped that way, finish captures this, runs only while the controller exists, and reads m_moveSerial directly. settle's completion reaches the caller only through finish, so once the guard wraps finish, the inner self check is redundant. I capture this there as well and add a comment saying that moveCenter only calls it while the drawer exists. I keep the finished and left checks, because left is a separate object with its own lifetime. The early path that calls mainAsync still posts finish, which is now guarded, so an owner destroyed before the post runs is still handled.

One edge case remains: guard only checks on entry. If done or completion could destroy the controller partway through, any member access after that point would be unprotected. Here nothing touches this after done runs, so it is fine. A test should destroy the controller while an animated move is running and confirm that the completion never fires, and also confirm that a superseded move reports false.